The plot info text for a graph (the summary of wavelength, defocus, astigmatism, information limit and so on) says nothing about the corrected-lens aberrations or about a focus spread worked out from Cc. Those settings now live in the parameters and are saved to .ctf files, so a curve can look different from another one while its info text gives no reason why. The info text should list each corrected-lens aberration in use, with its magnitude, unit and azimuth, under both naming conventions. When the focus spread comes from Cc, it should also give that calculation's inputs and resulting spreads.

Right now plotInfoText builds its text from the classic parameters. After the astigmatism line it goes straight to the information limit. It never looks at p.corrector or p.focusSpread, even though other parts of the program, such as the .ctf line-6 handling and the Python ParameterSet equality, already treat them as part of a parameter set. Two graphs that differ only in corrector rows therefore get the same info text, and that gap is what I want to close.

I'll put the new text in a separate helper in the anonymous namespace and call it right after the astigmatism line. That keeps aberrations together, before the derived quantities. The helper walks aberrationTable() in table order and skips rows that p.corrector.inUse reports as unused, so a plain lens gets no extra output at all. For each row in use I print both names, row.name and row.haiderName. The magnitude goes in the row's own unit, divided by aberrationUnitAngstrom(unit, true) and labelled with aberrationUnitName. When row.haiderFactor is not 1, the two conventions give different numbers for that name, so I add a parenthetical with the value divided by that factor. When the factor is 1 the parenthetical would only repeat the first value, so I leave it out. A small inRowUnit helper keeps the unit conversion in one place. I'm relying on the stored magnitudes being in Angstrom; I should confirm that against the aberration row code.

For the focus spread I only print something when fromCc is set. A directly entered spread already shows up through the existing parameters, probably. I copy the stored inputs and override kilovolts with p.Acc_volt, so the numbers reported match the voltage actually being plotted and not a stale one kept in the setting. The relative voltage and current are printed in ppm (times 1e6). Each input is labelled as FWHM or sigma according to in.fwhm, because the same number means different things under the two conventions. The results go through number() so that a NaN shows as "none", and I report both focusSpreadSigma and defocusSpreadFromCc (the 1/e half-width). That means including FocusSpread.h.

All the line format strings go through QCoreApplication::translate in the "PlotInfo" context, like the rest of the file, with the azimuth given in degrees.

A test should check several things. With no corrector rows in use and fromCc off, the info text matches what it was before. With, say, C3 and a row whose Haider factor is not 1 turned on, both names appear, along with the magnitudes and azimuths, and the extra Haider value shows only for the second row. With fromCc on, the reported kilovolts follow Acc_volt, the spread values match focusSpreadSigma and defocusSpreadFromCc for those inputs, and the FWHM or sigma label follows the flag.